The settings panel has no control for the page theme or for the encoding the book is read in, so readers have to leave the panel and go to separate menus. Add a theme choice and an encoding choice to the panel. Each should take effect at once, as its menu does, and the panel and the menus should always show the same choice. Also give a way to turn on showing the chapter and the share read beside the page numbers.

Today the SettingsPanel header offers font, size, spacing, margins, bold, italic, fine typesetting and trimming. The theme (0 day, 1 sepia, 2 night) and the encoding ("" found by itself, GB18030, Big5, UTF-8, UTF-16) are set only through their menus. The panel already has a working pattern for a choice that takes effect immediately: trimming has setTrimValue and a trimChanged signal. It is not applied on confirm. I follow that pattern. I add setTheme and setEncoding so the owner can mirror the menu state into the panel, and themeChosen and encodingChosen signals that fire as soon as the reader picks one. I add two non-editable combo members for them. Tying theme and encoding to the panel's confirm/cancel cycle would make them behave differently from their menus, so I don't. The captions option is an ordinary setting, like fine typesetting, so it gets a checkbox with a getter and a setter.

Space is tight. Size and spacing share one row so theme and encoding can take the row below, and the preview frame becomes shorter. Setting a box from the menu side must probably not re-emit its signal, or the two sides will loop. PageAppearance, or whatever owns the panel, still needs to connect these signals and call the setters. The encoding choice reopens the book. Tests should cover three things. Picking sepia in the panel checks the menu item and stores theme 1. Triggering night from the menu updates the box. Choosing UTF-8 for a GB18030 book reopens it garbled and keeps the choice.